Approximate numbers (double precision, real) copied from the PostgreSQL side must arrive as exactly the same doubles, written the way PostgreSQL writes them. The bad-input rules test must show the effect this has on money, which the driver describes as a float.

Today the rules test expects a PostgreSQL money value of 12.34 to land in a TEXT column as "text $12.34", so it comes across as the driver's own text with the currency sign. I am about to read approximate columns with SQLGetData as a native double or float. I then write them as the shortest text that reads back to the same value, laid out like printf's %g. NaN, Infinity and -Infinity take PostgreSQL's spellings, and an exponent appears below 1e-4 or from digits10 upwards. That keeps 1000000 intact and keeps a 4-byte 0.1 as "0.1".

PostgreSQL's driver reports money as SQL_FLOAT, so money goes down the same double path and loses its "$". I could special-case money by type name, but I would rather follow what the driver describes. The rules test entry becomes "text 12.34", with a comment saying why. The round-trip tests pin the bits of the exact doubles and -0, and check the exponent boundaries and real values against PostgreSQL's own text.